When a script tag is given a parameter its handler never looks at, the engine says nothing today. That is usually a misspelled or misplaced attribute, and it fails silently. At debug level 2 or higher, the engine should log once per tag and parameter name that a parameter is not used there. It should stay quiet for replays, internal tags, Lua blocks and event handlers, and whenever the handler already reported an error.

Right now a block's parameters sit in a plain ordered map, and handlers reach them through GetParam, HasParam, direct access to params, or whole-map consumers such as FromAttributes and Lua's CallFunction. Nothing records which keys were asked for, so the dispatcher cannot tell what went unused. My plan is a small read tracker attached to the block only while a watched handler runs. It holds the key names in the map's own order, with one flag per name. GetParam marks the key it reads. Because std::map already sorts by string comparison, I can find a key with lower_bound and a string_view, without building strings. A separate "all read" flag covers consumers that take the whole map.

Blocks are copied and moved, for example when an HTTP request keeps one. So I need explicit assignment operators that copy the name, params, file and line, which probably leaves the watcher pointer where it is rather than carrying a stale one across. Other callers must mark their reads explicitly: event parameters, the HTTP result variables, and font attributes through a read-note hook. A test should check that a misspelled key is logged exactly once per tag. It should also check that keys starting with the internal prefix are skipped, that a handler which raised an error stays silent, and that Unread comes back empty after MarkAllRead.